The preview tool can only render a model against plain grey, with no image-based lighting. The interactive viewer already has HDR environments, so previews look nothing like what users see there. I want the preview command to take an HDR environment, either one of the shipped ones (Studio, Overcast, Low sun) or a path to a Radiance .hdr file, via --environment. I also want --background on|off to draw that environment behind the model, defaulting to Studio when no environment is named. It should also be possible to render the background alone with no model (view None), so environments can be checked on their own.

Today RenderPreview clears the target and depth, frames the model by the bounding box of its triangle soup, and then picks one path. It calls DrawPoints when the view is "Points" and DrawMesh for everything else, and stores the result in a const bool that gates ReadPixels. Nothing loads an environment, and nothing draws behind the model. The options struct and parser gain an environment string and a background switch, but this file ignores them, so that is where the work is.

I'll load a Viewer::EnvironmentLight only when it is needed: when a background is requested or an environment is named. Loading unconditionally would make every plain preview depend on the environments folder. Name resolution goes through Viewer::ShippedEnvironmentFile. If the name matches a shipped environment, the file sits under options.media. Otherwise the name is taken as a path. When no name is given, I fall back to the display name of ShippedEnvironments().front(), which the options comment says is Studio; that is worth confirming in the catalog. Reusing the catalog keeps the names in step with the viewer instead of duplicating a table here.

The draw order is load, then background, then model. Each step runs only if the previous one succeeded, so "drawn" becomes a mutable chain rather than a single ternary. The background is drawn first with the same PlaceCamera(bounds, options) as the model, so the two line up. "None" skips both model paths. The bounds still come from the model, so the camera stays framed as it would be with the model present. A failure in the environment or background Load reports through the existing error string, and ReadPixels is skipped just as it is for a mesh failure. The light is loaded but is probably not yet passed into DrawMesh. Shading the model by the environment would need DrawMesh to take it, and I leave that to a later change.

Tests should pin down these cases: "--background on" with no environment resolves to Studio, a shipped name resolves under the media folder, an unknown name is tried as a path and fails cleanly with an error, "--view None" renders only the background, and the default options still render exactly as before without touching the environments folder.